A favourite's name, note, origin and poem are plain strings, so nothing stops UTF-8 text from being stored where GBK is expected. The core and the store both assume GBK. I want these fields typed as GBK text, so that mixing encodings fails to compile instead of corrupting names.

Right now `Favourite::name` and its sibling text fields are `std::string`. The tests for the kept name assign `c.name` or a literal such as "张伟" straight into `f.name`. The type doesn't say which encoding the bytes are in. The CLI and the Qt layer each convert by convention, through ToGbk or ArgumentAsGbk. I'm giving those fields a distinct GBK text type with an explicit constructor and `View()`/`Bytes()` accessors. Adding an implicit conversion from `std::string` would be less work, but it would bring back the silent mixing I'm trying to rule out, so every assignment has to wrap its value.

In these tests that means wrapping `c.name` and "张伟". The diagnostic printed by `<< c.name` can keep using the raw case field. The literals are taken byte for byte, as before. Elsewhere, `KeptNoteOf`, `KeptNameArgument` and `KeptNoteArgument` return the new type. `Find` and `SetNote` take it. `ListKeys` keeps it in its tuples, so the type needs equality and ordering. Test helpers such as `Named` and `Kept` also wrap their values. Behaviour should not move: `SurnameLengthOf` should give the same expectations, and `ScoreForBirth` should still not throw for a chart with no hour.